The fake printer driver has no way to act like a real driver that hands every bitmap back to the engine's halftoning, even when it is already inside a halftone call. So nobody tests how the engine handles being re-entered, including how it reads colours through its own translation table on the nested call. I want the fake driver to be able to behave this way on request, so that this path gets exercised and the colours come out right.

Right now DrvCopyBits in the fake driver takes a shortcut for a 1bpp source whose translation table maps only to 0 or 0xFFFFFF. When a canvas exists, it builds its own two-entry table and draws the bitmap itself. Apart from that, while g_inHalftone is set it logs "CopyBits(loop)" and returns FALSE, so re-entry never reaches the engine. I'm adding a config field and making both branches depend on it being off. With it on, every call falls through to the code further down, which probably passes the bitmap to the engine's halftoning again. I'd rather gate the two existing branches than write a separate code path, because the default behaviour stays exactly as it is and the existing tests keep passing.

Once the nested call goes through, MakeColorReader has to tell two tables apart. The engine's own table means source colours. A table the driver put in its place means target colours. So I'll compare pulXlate against the Xlate's own data and update the ColorReader comment to match. I still need to check that the engine bounds this recursion rather than looping forever. Tests should pin down three things: the colours a nested halftone gets under the engine's table, the colours under a driver-supplied table, and that the page finishes.